The journal can lock itself while I'm typing in it. Under Wayland the idle check can end up reading XWayland's counter, which sees only X clients' input. If the desktop's idle monitor fails, the check also sees no input. KDE answers the freedesktop screen saver's idle query in milliseconds, and that value is read as seconds, so the idle time is wildly inflated. The lock should never fire while I'm actively using Wendle itself, whatever source the session offers. The desktop-wide idle time should still apply when I'm working elsewhere.

Today `IdleTime::forSession` returns the first source it finds. Under Wayland it tries the D-Bus desktop monitor first. It then falls back to the X screen-saver extension and, last, to `InputIdleTime`. Under Wayland that X server is XWayland, so its counter keeps climbing while I type into a native Wayland window. The D-Bus path has its own bug: `GetSessionIdleTime` replies are cast straight to double and treated as seconds, so a KDE reply in milliseconds reads a thousand times too idle. Also, `DBusIdleTime::secondsSinceLastInput` falls back to 0 when the query fails, which never triggers a lock. Either way, the choice of source alone decides whether the journal locks under my hands.

My fix is to pick a system source more narrowly. The X extension is used only when `WAYLAND_DISPLAY` is empty; otherwise, or if X fails, D-Bus is tried. The chosen source is then always wrapped so the result is the minimum of its reading and the time since this process's own last input. A new wrapper, `SessionIdleTime`, holds both sources, and the system source may be null, in which case own input alone counts. I prefer this to only reordering the sources, because no source can be trusted to see my keystrokes in every session; my own event filter always does. The freedesktop reply gets divided by 1000.

To test the wrapper deterministically, `InputIdleTime` takes an injectable monotonic clock in place of `QElapsedTimer`. It defaults to steady_clock, and the last input is stored as a timestamp. Tests should pin down that the minimum wins, that a null system source yields own input, and that a filtered key or mouse event resets the count. The header's doc comments change to match the new fallback story.